When a particle system's plist fails to load, the log says only "Particles: file not found". It gives neither the file name nor the real cause, which may be a missing file, an unreadable file, a parse failure or a root that is not a dictionary. The message should name the file and say what went wrong, so bad data can be tracked down.

Right now CCParticleSystem::initWithFile resolves the path and asks PropertyList::dictionaryWithContentsOfFile for the root dictionary. On nil it logs a fixed message and returns false. That message is misleading because nil comes back for more than a missing file: unreadable bytes, a failed parse, or a root that is not a dictionary all end the same way. The property-list loaders now take an optional string pointer for the reason. I pass a local string there and put both the relative plistFile and that reason into the log. The early return stays, because a bad file is a data error and should give no system, not trip an assert. The sprite frame cache and the font and PVR loaders are moving to the same "cannot load/read X: why" wording, so this matches them.

An empty reason is the edge case to watch. If some failure path in the loader returns nil without setting the string, the log ends in ": " with nothing after it, and the loader probably needs a look for that. A test should load a missing path, a malformed plist and a plist whose root is an array. Each should return false with a non-empty reason that names the file. A valid file should still initialise.